When a source archive is damaged, the migration tool runs anyway and leaves the target half-written. A revision table cut short or a missing blob file is only noted as "cannot check the room in the blob file", and the run then writes projects, modules and the log but no users or revisions. Once the source is mended, the second run is refused as a duplicate. A missing project table gives a confusing "closed dataset" error after its real one. A FIFO in place of the key file makes the run hang.

The preflight should catch all of these before anything is written. It should exit with code 3, print a clear message and say "Nothing was written." With --force, a missing table's step should fail with its own open error and nothing else.

At present the terminal tool's preflight does not open every source table. When hollardp.db is missing, the run starts anyway. It reaches ConvertProjects, reports the open error, and then reports "Cannot perform this operation on a closed dataset", because the step goes on using a dataset that never opened. The existing test even checks for that second message. The revision table and its blob file are opened only by their steps, so damage to them surfaces after earlier steps have already written to the target. Reading a FIFO where the key file should be blocks forever.

The fix belongs in the preflight's source checks. Before writing, the preflight should open each source table and walk its blocks. It should check that blob offsets fall inside the .mb file and that each file is a regular file. The alternative would be to make every step more robust, but that still leaves a partial target behind. Partial writes are exactly what make the mended source look like a duplicate later. Stopping early is the only way the target stays byte-identical.

For the terminal tool this means a damaged source returns exit code 3 before the run starts, the same code already used for a source chain cut short. stderr should start with "hollard-migrate: " and end with "Nothing was written." The messages should name the problem precisely:
- a table one byte short reads "The Paradox table ... is damaged: block ...".
- a missing blob file reads "The blob file of the Paradox table ... is missing".
- a blob file cut after its header mentions "lies beyond the end of the blob file".
- a FIFO reads "Cannot read ...: it is a FIFO, not a regular file".

The old "cannot check" wording must no longer appear anywhere.

Forcing past the preflight has to keep working, with a cleaner result. The preflight-and-step-failure test and the backup test both rely on removing hollardp.db so that a step fails. Both now need --force, because unforced that removal stops at exit 3. With --force, the ConvertProjects step should report only "Table does not exist: <source>/hollardp.DB". Note the capitalised extension, which is presumably how the table layer names the file. The "closed dataset" text must appear in neither stdout nor stderr. That probably means the step code must stop after a failed open rather than carry on with the closed dataset; that code still needs a look. The backup test still expects the undo hint after the forced failure, and still expects a refusal when the backup folder already holds files.

For the new test, I'll write a small source of 40 revisions, each with 500 bytes of stored content. I'll damage it in five ways in turn:
- truncate the table by one byte.
- truncate the table to 2048 bytes.
- remove the .mb file.
- cut the .mb file to 4096 bytes.
- replace the key file with a FIFO via mkfifo.

Each case must give exit 3, the "hollard-migrate: " prefix, the expected phrase, "Nothing was written." and an unchanged target snapshot. Rewriting the source between cases restores it, and removing the key after each case clears the FIFO so the next write isn't blocked. Finally, the mended source must run to "Result: success" with exit 0. That proves a preflight refusal leaves nothing behind that could trip the duplicate check. Adding sys/stat.h for mkfifo and functional for the std::function-based case table completes the test's needs.